Today only a running search can be stopped from the main window. There, the Search button turns into "Stop", Escape does the same, and the other controls stay disabled until the walk ends. A result command such as Delete, or an after-search job, can run just as long. During those, the main window is simply disabled, so there is no way to stop them from it. I want the same behaviour for all three kinds of work. The button reads "Stop" and ends the work after the item in hand. Escape does the same. The other controls stay disabled meanwhile. Exit waits until the work is over.

Right now `BeginSearchFrame` does the stop handling itself. It disables every enabled direct child that is not a window, except the Search button and the status label, and remembers them in `m_disabledForSearch`. It sets the Stop image and the "Stop" accessible name. `EndSearchFrame` undoes all of that. `OnSearch` and `reject` look at `m_searching` to decide whether to call `RequestSearchStop`. A job runs inside `JobFrame`, which just disables the whole main window. The result window's stoppable commands run between `BeginStoppable` and `EndStoppable`, and the main window never hears about them. So Stop only ever means "stop the walk".

I plan to lift that show/hide logic into `ShowStopControl(std::function<void()> stop)` and `HideStopControl()` on the dialog. `m_stopWork` holds the stop action and is empty while nothing runs. `OnSearch` and `reject` then call `m_stopWork` whenever it is set. The search passes `RequestSearchStop`. `JobFrame` passes a lambda that calls `RequestJobStop` on the job window, instead of disabling the whole main window. The result window gets a delegate call, `onStoppableWork(bool)`, from `BeginStoppable` and `EndStoppable`. The dialog can then show Stop wired to that window's own stop request. That handler's body still needs writing in the notices file.

Using one stored callback is simpler than teaching `OnSearch` to ask three sources which one is running. Escape also comes along for free. Edge cases: the tooltip is still set by the search frame alone, so `HideStopControl` has to put back the Search image, name and tooltip. The saved list of disabled controls must survive only one show/hide pair. `OnExit` and `ExitWhenIdle` must check the new `IsWorking()`, not `m_searching`. Otherwise, now that the main window stays enabled during a job or command, Exit could run in the middle of one. A job started from a search runs after `EndSearchFrame`, so its frame should not overlap the search's.

The test covers both paths on a wide tree, with the pump interval at zero and events processed from the pump hook. The first path is Delete Permanently from the result window. The second is a Wipe job run by a search. A zero-interval timer waits until one file is gone. It then records that the button reads "Stop" and that neither the path edit nor Exit is enabled, and clicks the button. Afterwards exactly one file is missing, the button reads "Search" again, and the path edit is enabled again. For the command, the status also shows "Not done:".